Every screen panel has its own header under a per-quantity folder, such as screens/temperature/ResultsPanel.h or screens/pressure/SiUnitsPanel.h. Anything that builds or hosts screens has to include a long list of them, and the pressure, area and power result panels repeat what is mostly the same code. We want the screen panels declared in one place so the screen plans, the main window and the test hosts each include a single header.

While in the temperature result panel, the two formula converters (Fahrenheit and Rankine) repeat an identical five-step setup. They should be configured once, consistently.

The temperature results panel still includes its own header, screens/temperature/ResultsPanel.h. The wider move puts all the panel declarations in screens/ScreenPanels.h, and the screen plans now refer to table-driven panels such as CreateFrom<FactorPanel, pressure::kSiUnitsPanel>. So this file has to include the shared header instead. The ResultsPanel class keeps its constructor signature (an ElContainer, a Scheme and a parent ElControl), so nothing else in the file depends on the old header path. I also need to check that the shared header still declares temperature::ResultsPanel under that name, because the test host still calls Results() on it.

The other thing I want to fix here is the two ElFormula converters. fahrenheit and rankine each call SetArgumentCount(2), SetFormula, SetDefault(0) and SetAngleInDegrees(0), then set ResultIsReal to 1. Only the formula text differs. I'll put that sequence in a small helper in the anonymous namespace that takes the formula string, so both converters are set up the same way and any later fix lands in one spot. I'm not sharing a helper with kelvin and reaumur. Those are ElMath elements with an Operation, not formulas, so they stay as they are. The formula strings themselves must stay exactly as written, including Rankine's 459.7 offset.

A test should check that the five displayed results (°С, F, K, Ранкина, °R) for a given Celsius input are the same as before, each rounded to 0.01. The test host header also has to switch to ScreenPanels.h, and SignalResults may no longer be needed there. I'll confirm nothing still calls it.